The network play controller currently holds a reference to the frontend. It reaches into the pages directly: it opens the lobby, sets the status line, and returns to the multiplayer menu. It also reads the player's name and grunt limit from the frontend's settings. This ties the match logic to the menus. A test cannot drive hosting or joining without building a whole frontend, and the order of page changes is hard to check. The match should report what the pages ought to show, in order, and leave it to the application to act on that. Its own behaviour should stay the same.

Today NetPlay is constructed with a Frontend& and keeps it as frontend_. Several paths act on it directly. host and join call frontend_.showLobby({}) and read frontend_.settings().playerName. host also clamps frontend_.settings().maxZorbit to 1..15 for setMaxGrunts. showError calls setStatusText. lobbyAction on leaveLobby calls showMenu(menu::multi) and then sets the status line. The lobby page updates probably go through the frontend too. The coupling is the problem: the match logic cannot run without a live menu system.

I would drop the Frontend& entirely and make the constructor explicit on the archives alone. Page changes become a queue of NetEvent values with four kinds: show the lobby, the lobby changed (carrying a LobbyView), back to the multiplayer menu, and a status text. takeEvents moves the vector out, so each event is handed out exactly once. The settings the match used to read become parameters: host takes the player name and the max grunt count, and join takes the name. lobbyAction takes the list of network maps, since the next-map action presumably looked them up through the frontend before. I prefer an event list over a callback interface or a narrower "page sink" abstraction. The application already runs the step loop, so draining events after each call keeps page changes in the same place as other frontend work. It also keeps NetPlay free of any UI type apart from LobbyView, ListedLevel and FrontendAction.

Ordering matters. For leaveLobby, the menu change has to come before the status text, or the text would land on the lobby page and vanish. Hosting should yield showLobby with an empty lobby, then the filled lobby, then the status line. A refused host should yield only a status event. showError routes through a new showStatus so both share one path. Status text is the default kind of NetEvent, so showStatus only needs to set the text.

The application must change with this. It constructs NetPlay without the frontend. It passes the name and maxZorbit from settings into host and join, and the map list into lobbyAction. It drains takeEvents after each call into NetPlay, including the per-step poll, and applies each event to the frontend in order. updateLobbyPage needs a look to make sure it pushes lobbyChanged instead of calling the frontend.

A test should cover several things. A refused host on port 4000 yields exactly one statusText reading "Cannot host on port 4000.", and a second takeEvents is empty. A successful host yields showLobby (with an empty LobbyView), lobbyChanged, and statusText in that order, and the lobby marks the host and names the map. Hosting with a grunt count of 99 should still work because of the clamp. Leaving should produce showMultiMenu before its status text.